The class headers follow different layouts. Some section comments like "// Data members" sit flush at column zero while everything else is indented. Constructor initializer lists and trailing comments are laid out in several ways. The headers should share one consistent, automated formatting style so that reviews stop turning on whitespace.

Across the headers, the section markers ("// Data members", "// Construction", "// Operations", "// Overridables", "// Implementation") are written at column zero inside class bodies. The members around them are indented four spaces. Initializer lists such as CMenu's move constructor are written on one line, and trailing comments are padded to hand-chosen columns. A formatter would treat each of these differently from how they are written now. I want every header brought to the same style in one pass, with no behavioural change.

In this file that means indenting the three section comments to member level. CMenu's move constructor gets its colon on its own line with one initializer per line. The body, noexcept, and the member defaults stay as they are. The same pass touches CFont, ComRef, CWnd, CDialog and the others. Since only whitespace moves, the check is that the build is unchanged and the existing behaviour tests still pass.